Summing an amount column over a server table's view today means pulling every value to the client, either as whole rows or one column in blocks. That is slow for large registers. The server should compute the total itself under the view's condition. The result must match the client's sum exactly, to the currency's four decimals.

Right now TServerTable can only total a currency field through the dataset path. ReadValues fetches a column in position blocks, and the caller adds up the doubles, so every amount crosses the wire. A SQL sum would avoid that, but a plain sum over the raw numeric column can disagree with the client. The client rounds each value through TCurrency::FromDouble: multiply by 10000, round half away from zero. So on the server I scale each amount by 10000 and round it with sign times floor(abs + 0.5). I cast it to bigint and sum the integers. The sum comes back as text so the bigint isn't squeezed through a double, then I parse it with stoll. Coalesce covers an empty view.

The WHERE clause comes from ViewWhere. When part of the filter is evaluated client-side (whole_), the server can't reproduce the view, so I return nothing. I also return nothing for non-currency fields, and I raise the usual error for an out-of-range index. Tests should compare the total exactly against the file's FromDouble sum and check it is empty when the filter is evaluated here. They should check a non-currency field gives nothing and that RecNo is left unchanged. The benchmark gets a server-sum row too.